On a software renderer, the main menu's first frame stalls: the programs the menu needs first are only compiled when the menu appears, so there is a visible hitch right after the logos. That work should be done earlier, while a logo is on screen, and it must never be visible.

UpdateLogo currently begins a frame and draws the logo picture full-screen, blended, with the clock starting once logoOnScreen is set. Nothing draws the way the menu does until the menu's own first frame. It draws buttons as small textured rectangles and its picture across the full 800 by 600 frame. So a renderer that compiles programs lazily pays for that on the menu's first frame. I will add a painter hook, WarmUp, with an empty default. The OpenGL painter will use it to draw a tiny 2 by 2 blended rect and a full-frame blended rect from kTitleScreenSlot, which mirrors what the menu draws first.

The hook has to run before DrawPicture in the same frame, so the logo covers whatever it draws. It also needs textures the boot has loaded. That is why I only call it on kTeamLogoScreenSlot, and only once logoOnScreen is true, meaning that logo's second frame. I will guard it with a new frontEndWarmedUp flag on GameContext so it happens once per run and not again if the logo is shown a second time.

The test should pin down a few things. No warm-up happens during the first logo. The team logo draws it exactly once, on its second frame, immediately before "picture 52 blended". The state stays kTeamLogoState throughout.